Every failure point in the updater repeats the same three steps: show the error box, end the dialog with result -1, and return 0 to the caller. This happens in the copy-list parsing, in writing the update list, in the empty-list check and in the CD-ROM copy code. Because the steps are written out by hand each time, a new failure path can easily skip one of them or do them in a different order. I want failures to show the message and end the run in one consistent way, with no change to what the user sees.

Right now BuildCopyList, WriteUpdateList and RunUpdate each call ShowUpdaterError, then AbortRun, and then return, with 0 from the first two. BuildCopyList does it for an entry that fails to parse, WriteUpdateList for BuildDestination or ExtractMember failures, and RunUpdate when both lists are empty. CopyEntryFromDisk in the CD-ROM copy code does the same through ShowCopyFailed followed by AbortRun. The message is always shown before the dialog ends, and the caller always gets 0 except from RunUpdate, which returns void. Since every site repeats that order by hand, I want one shared routine to hold it.

I'll add FailRun(dialog, message) next to AbortRun and declare it in the shared header. It shows the message, ends the run and returns 0, so a failing step can end with `return FailRun(...)`. I'm keeping AbortRun as it is, because at least one path in CopyEntryFromDisk ends the run without an error box of its own. Folding the message into AbortRun would break that path. In RunUpdate the function returns void, so I call FailRun and then return. In the copy code I turn ShowCopyFailed into FailCopy, which formats MsgCopyFailed with the entry's path and passes the result to FailRun. That removes the three repeated blocks in CopyEntryFromDisk. The earlier `return 0` after a different check there stays as it is.

Behaviour has to stay exactly the same. The same message text reaches ShowUpdaterError, the error box still appears before EndDialog, and the dialog result stays -1. The message buffers filled by wsprintfA are still alive when FailRun uses them, because FailRun is called inside the same function that owns them. A test should make each failure path fail in turn: a malformed copy entry, a destination that can't be built, an extraction that fails, empty lists, and no CD-ROM drive. For each one it should check that exactly one error box appears with the expected text, that the dialog ends with -1, and that nothing runs after the failure.